The stickyboard layout sources do not follow the project's current formatting width. Short functions such as stickyboardGap are spread over several lines. Long calls and declarations wrap at a narrower column than the formatter now allows. This happens in layoutStickyboard, in resolveStickyboardOverlap, and in the declaration of resolveStickyboardOverlap in the header. Running the formatter over these files rewrites them, and that adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now stickyboardGap takes four lines, for a body that only returns 25 or 16 depending on whether boardWidth is at least wideBoard. Several long expressions are also broken early. The laneHeight assignment in layoutStickyboard is split between the arguments of std::max. The call to stickyboardLaneBounds is broken right after its opening parenthesis. The call to clampStickyboardPosition carries layout.laneHeight over to a second line. In the other sources, the definition and declaration of resolveStickyboardOverlap put cardWidth on a line of its own. All of this points to an older, narrower column limit and no permission for one-line short functions. The current formatter settings produce different output.

The fix is to apply the formatter's output and nothing more. I do not hand-tune line breaks, because a hand-tuned layout would be rewritten again on the next formatter run. Each affected line is rewritten to match what the formatter produces.

For the laneHeight assignment the result breaks after the equals sign. The std::max call then fits on one continuation line. The stickyboardLaneBounds call works the same way: break after the equals sign, then keep the whole argument list together. The clampStickyboardPosition call still wraps, but now only height and layout.cardWidth move to the second line. The resolveStickyboardOverlap signature fits on one line in both the header and the source. The comment above the declaration keeps its wording.

Since only whitespace and line breaks move, the tokens must stay exactly as they are: the clamp bounds, the stack arithmetic, the skip of archived notes, and the overlap resolution. To be sure, I compare the token stream, or the object code, before and after. The existing stickyboard layout tests should pass unchanged. No new test is needed. What actually matters is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably need the same pass, and I should check them with the formatter as well.